The "open Upload folder" command in the Project menu has no pinned behaviour for when the desktop cannot open the folder. When no program can open it, or the folder is not there, the user should get the same "no browser" message box that the help links show. When it does open, no box should appear. The command should also always ask the desktop to open the project's own Upload folder, so the user is never left without feedback.

The help menu's links and the about box already go through platform::OpenUrlInBrowser. Tests can swap the opener with platform::SetUrlOpener, and a failed open is reported with the platform::kNoBrowserMessage box. ProjectOpenUpload should use the same path. It should hand the desktop a local-file URL for the project's Upload folder, built with QUrl::fromLocalFile, and leave the failure box to the platform layer. Opening the folder with QProcess, or with a box inside the command, would give a second way to say the same thing. A missing Upload folder then falls under the same rule: the platform test for that case expects OpenUrlInBrowser to return 2 and show the box once. I still need to check how the command builds its path today.

The test should replace the opener and trigger the action twice. The first time the opener reports success, and no message should appear. The second time it reports failure, and exactly one kNoBrowserMessage should appear. Both calls should pass the URL of the fixture folder plus "/Upload". The test must set the opener back to its default afterwards so other tests are not affected.